CPF and CNPJ formatting runs once per row when a search fills its grid, and each call grows the output string piece by piece. I want it done in one pass, with output unchanged, including for blank or short stored numbers and for reused strings.

Today FormatCpfInto and FormatCnpjInto truncate the target and then chain appends of text.mid pieces and separator characters. The output is right, but every append can grow the buffer again. Since these calls probably sit in the per-row loop of the company search, I want to size the target once and copy into it. I'll write a small helper that takes the (start, count) pieces and the separators. It works out the total length from what mid() really yields plus one separator between each pair of pieces, resizes, and copies. I prefer this to keeping the appends and calling reserve first, because the lengths are known up front.

The cases that must not change are the ones where mid() returns short or empty pieces. An empty CNPJ must still give "../-", "0123" must give "12.3./-", and a CPF of "123" must give "123..-". A reused string that was longer before must come back holding exactly the new number, so the resize has to shrink it too. The tests pin each of these down.